Exporting cached tiles today covers only the rectangle between two corners. Users who have a region file (a polygon or corridor) want the export to copy only the tiles inside that shape. Otherwise they get many tiles outside the area they care about, wasting time and space.

The export request holds a zoom range, two corners (Lat1/Lon1 and Lat2/Lon2) and the WriteTabs option. ExportTileCount and the copy loop walk every tile of the rectangle at each zoom through RegionTileCount and CornersOf. ReadRegionFile can already read a region file into a RegionShape, and shape_tiles provides CountShapeTiles and tile ranges. So the request only has to carry that shape. I'll add an optional shared_ptr<const RegionShape> Shape to CacheExportRequest. A shared pointer lets the CLI and the window hand over one parsed shape without copying it. A forward declaration keeps this header from pulling in region_shape.h, so it needs only <memory>.

When Shape is set, the corners remain its bounds, so code that uses only the corners keeps working. The count uses CountShapeTiles, and the copy walks the shape's tiles instead of the rectangle. For that I'll move the per-tile copy into a lambda shared by both walks. A null Shape must behave exactly as before. Tests should check that the shape count equals the number of tiles actually walked, across all zooms, and that no tile outside the shape is copied.